Painting terrain with a brush sometimes changes ground far from where the stroke lands. The corner-settling pass can push the painted terrain outward from cell to cell, and the "give up after four changes" cap is arbitrary. I want a stroke to change only the ground near the painted vertices, including across the map's wrapping edges. The painted corners must stay as painted, and no seam should appear that the terrain set could avoid. Shallow water painted into grass should still get its ring of sand. Random grass, sand and shallow-water strokes on a larger map should pass a locality check.

Today SettleCell keeps the first-ranked terrain of an unjoined cell and pairs it with at most one terrain that meets it, or with none. Every other corner becomes one of those two. A corner that has already changed in this action may only become `first`. That stops two cells from handing a corner back and forth, but it also means every repeat change pushes the first-ranked terrain one step further out. The cascade is cut off when a vertex reaches kMostChanges, which is four changes, and then the cell just shows `first` whole. Nothing ties the work to the stroke's neighbourhood, and I think that is why strokes bleed across the map.

I will bound it by distance instead. Paint will record, per vertex, the Chebyshev distance to the nearest painted vertex, up to kReach = 2, in a new m_reach. Every other vertex keeps 255. A corner can move only if it lies within that reach. It also cannot move if it is itself painted (distance 0) and currently holds the terrain ranked first. To stop ping-pong I replace the change counter with m_held, a bitmask of every terrain the vertex has held since its first change in the action. HeldBefore forbids moving a vertex back to any of those terrains. Each change adds a terrain the vertex has not held before, so a vertex changes at most once per terrain, and that bounds the work without an arbitrary cap. Bit ignores terrains at 64 or above; I should check whether any set can get that large.

Once `first` no longer has to appear in the cell, the candidates widen. A cell may show one terrain or two that meet. The candidates are the terrains already on its corners, plus, for any two of its corners that do not join, the terrains that meet one of them. I will try every allowed pair (a, b), with a == b or Joins(a, b). Each non-matching corner goes to whichever of the two it may still take, preferring fewer unshowable cells and then the better rank. If some corner can take neither, the pair is ruled out. The pair rank combines the better and the worse rank of the two terrains.

In Choice::Before, changedBefore drops behind unshowable and count. HeldBefore already rules out oscillation, so touching previously changed corners only needs to break ties. If no pair works, or the best pair changes nothing, the cell falls back to `first` whole as before. I need to confirm that VertexIndex wraps, because Paint now indexes up to two vertices past the stroke in every direction.

The header needs its class comment rewritten to describe the new rule. It also needs Bit and HeldBefore declared, kMostChanges replaced by kReach, m_changes replaced by m_held and m_reach, and <cstdint> included. This file needs <cstdlib> for std::abs. The comment on Choice::partner should say it is now the first of the kept terrains.

The random-stroke test changes to grass, sand and shallow water on a 24×24 map with 400 strokes. After each stroke it asserts that there is no seam and that the painted vertex holds the painted terrain. It also asserts that every changed cell lies within 4 of the stroke's column and row, measured with wraparound. The existing pond test still has to show the sand ring around shallow water.